The identity patching and MAC address code all sits under the download directory, even though it has nothing to do with downloading. Image-level patching and session-level MAC handling should be split into their own areas. MAC-to-wire encoding should sit alongside the other session payload encoders, so each concern is easier to find and reuse.

Today this test file pulls IdentityPatch.h and MacAddress.h from download/, and it checks the eight-byte wire form of a parsed MAC through MacWireBytes. That wire form is two zero-padded 32-bit halves. The expected bytes for high 0x0012AB and low 0x3456CD are 00 00 12 AB 00 34 56 CD. Laying out bytes for the wire is really payload encoding. It fits next to the other session payload builders better than next to address parsing. So I am moving IdentityPatch under image/, moving MacAddress under session/, and putting the encoder in a new SessionPayloads header as EncodeMacPayload. I am not keeping a forwarding alias under the old name, because that would leave two entry points for the same thing.

The test itself should still pin the exact byte order and the zero padding of each half, with the same expected array. Parsing, incrementing and the twelve-hex-digit rule are unaffected. Every other include of the old download/ headers and every caller of MacWireBytes probably needs updating too, and the build lists will need the files at their new paths.